When the goal file can't be read, the "读取目标文件失败: " message gives a poor cause for a file that isn't valid UTF-8. It only fits a real I/O failure. The message should say why reading failed in the same words `read_goal` uses, so the two paths report the same failure the same way.

Today `read_goal_text` calls `storage::read_text_if_exists`. On any error it appends `text.error().detail` after "读取目标文件失败: ". That detail suits an I/O failure, where it is the system's message. A `StorageError` can be of another kind, though, such as a file that isn't UTF-8. For those, the detail alone probably doesn't describe the problem the way the error's `text()` does. The comment speaks only of the I/O error, but wording that matches `read_goal` is the reference I want to follow.

So I'll branch on `e.kind`. If it is `StorageError::Kind::Io`, I keep `detail`. Otherwise I use `e.text()`. I'd rather not use `text()` for everything, because for I/O errors it would probably add storage framing that `read_goal` doesn't show. The missing-file case keeps its ENOENT message. I still need to check that `read_goal` really words each kind this way. A test should feed in a non-UTF-8 goal file and check that both functions give the same message, and it should check that an I/O failure still shows only the system message.